When a script object is destroyed, the runtime has to empty every non-owning link that still names it. These are the constructor links of other objects, and the defining-target links of script functions. Today that means walking the whole all-objects list or the whole function registry. A flag or a counter only tells us whether the walk is needed. With many objects and functions, every such destruction costs time in proportion to the heap size, so tearing down large scripts is slow. Each dangling link should be emptied at a constant cost per link, with no search of everything alive.

Right now `constructor_links` on a ScriptObject is only a count, and `OBJECT_FLAG_DEFINING_TARGET` is only a flag. When an object goes, `clear_constructor_links` scans `all_objects` for any `p->constructor == o` until the count hits zero. `clear_defining_target_links` scans every entry of `rt->functions` for `defining_target == o`. `destroy_object` already has a shortcut for the usual case, the object's own prototype pointing back at it, but any other link still triggers a full sweep. The cost grows with the number of live objects or functions, not with the number of links.

I want each target to know exactly who names it. For constructor links, the target gets a `constructor_links` list head, and each linking object gets `constructor_link_next`/`constructor_link_prev`. One object has only one constructor, so one pair of pointers is enough. For defining targets, the ScriptObject gets a `defined_functions` head, and ScriptFunction gets `target_next`/`target_prev`. A function leaving its target, or being destroyed, unlinks in O(1). On destruction I pop each list and null out the back pointer.

That makes the flags field useless, so I drop it along with the constant. The special prototype shortcut is also redundant, since `clear_constructor_links` now costs only the links that exist. `object_set_constructor` must unlink from the old target's list and push onto the new one. Its header comment and the `constructor` field comment should say so.

One thing to watch is ordering. The releases in `destroy_object` queue other destructions that run after `o` is freed, so the lists must be emptied last, just before `unlink_object`. `script_function_destroy` must leave its target list too. With that in place, the registry scan is gone from object destruction. Removing a function from the registry, though, still goes through `ptr_array_remove`, probably a linear search. So I give each function a `registry_slot` and remove it by swapping in the last entry, fixing that entry's slot.

Tests should cover these cases: a constructor pointing at an object other than the prototype's owner, then that object destroyed; several functions sharing one target, with one destroyed early; reassigning a constructor; and registry removal from the middle, with the moved function's slot still right afterward.